When the video plays on the desktop and one file ends and the next begins, the picture disappears: the desktop colour is handed back and the desktop layer is torn down, then rebuilt for the next clip. The result is a visible flash of bare wallpaper between files. The last picture should stay on the desktop until the next clip shows its own, or until there is no longer a reason to keep it. Separately, the desktop layer keeps repainting every frame even while other windows cover it completely. That wastes work nobody can see.

Today `UpdateDesktopLayer` hides the desktop layer in two cases: when there is no destination, or when `GetSysColor(COLOR_BACKGROUND)` no longer matches the colour key. Between two files the player gives the desktop colour back, so the second case fires and the layer goes at once. Then `Close` releases the windows. The next mixer has to create a fresh layer and wait for its first frame, and in that gap the wallpaper shows through. The cause is that "desktop colour returned" is treated as "stop showing", even when it only means "between clips".

I'll split the two conditions. No destination still hides immediately. When the colour no longer matches and `destination.visible` is false, the video is not back in a window, so this is probably the gap between files. In that case I try `HoldDesktopPicture`, which copies the layer's current picture into a bitmap and hands the window to the desktop picture hold. If the destination is visible, or the hold refuses, I hide as before. The hold refuses when there is no window, the layer is not shown, there is no frame yet, or memory for the copy runs out. `Close` does the same through `ReleaseWindows(true)`.

The other half is adoption. `ShowDesktopChild` and `ShowDesktopTopMost` call `AdoptHeldLayer` with their kind and parent before `EnsureLayer`. A held window of the matching kind then becomes this presenter's `desktopLayer_` instead of a new window being created, so the picture simply continues. I considered keeping the old presenter alive instead, but the mixer really goes away at `Close`. A process-wide hold that only keeps a window and a bitmap is simpler. `SetInGraph` tells the hold whether a mixer is in a graph, so it knows whether anyone might still come for the picture.

For covered layers, in `ShowDesktopChild` I add a small `FullyCovered(area)` check. It subtracts `CoveredDesktopRegion(area)` from the area's rectangle and tests for `NULLREGION`. If building either region fails, it returns false, so we draw rather than wrongly skip. A new frame is dropped only when the layer is already shown and fully covered; the first show must still draw. I set `childCovered_` when that happens. Once the area is no longer fully covered, I clear the flag and invalidate the whole window, because the skipped frames left stale pixels. `CoveredDesktopRegion` also needs to ignore windows whose window region is empty, since they cover nothing. Otherwise a hidden-by-region window would make us skip frames that are actually visible.

Tests should check three things. First, `DesktopLayerPaints` does not rise while a window covers the whole desktop layer, and a paint follows once the layer is uncovered. Second, closing a mixer while its picture is on the desktop and opening another keeps the same layer window showing without a hide in between. Third, the picture is hidden at once when the colour is returned while the video window is visible, and when no frame was ever drawn.